The scattered read and the gathered write each repeat, word for word, the same code for moving forward through the iovec array after a partial transfer. That code steps past vectors that are fully done and trims the one that is partly done. Having two copies invites drift: a fix made in one place can be missed in the other, and readers must check both to confirm they agree. The wanted outcome is one shared piece of logic, used by both paths, with behaviour on both unchanged.

NativeReadScattered runs a preadv loop and NativeWriteGathered runs a pwritev loop. After each call that moves a positive number of bytes, both run the same block. It takes the byte count as `left`, goes past every iovec whose iov_len is at most `left` (moving `next` forward and lowering `count`), then, if any vectors remain, shifts that vector's iov_base forward by the leftover amount and shrinks its iov_len. The read path's copy has a comment and the write path's copy has none, but the logic is identical.

I want to move this into a small helper in the anonymous namespace. It takes the moved byte count, a pointer to `next`, and a pointer to `count`, and both loops call it. A lambda in each function, or a macro, would not remove the duplication. A plain function can be tested on its own and keeps the one comment in one place. The helper has to sit behind the same FSDPACK_HAVE_PREADV / FSDPACK_HAVE_PWRITEV conditions as its callers. Otherwise, on builds where both fall back to per-slice I/O, it would be defined but never used and could trigger unused-function warnings. It also depends on struct iovec, which only those builds use.

The edge cases stay as they are. If the moved count exactly covers the remaining vectors, the loop drains `count` to zero and no trim happens. The `>=` comparison means a vector that fills exactly is skipped, not left with length zero. Zero or negative returns are still handled by the callers before the helper runs. Tests should cover a short transfer that ends mid-vector, one that ends exactly on a vector boundary, and one that covers everything, for both reads and writes.